Opening an input file for reading currently opens it, checks that it is a regular file and reads its size in one step. Each platform closes the descriptor by hand when the check fails. Opening should only open. The regular-file check and size should follow under the caller's ownership, so no platform has to clean up after itself.

Today SystemOpenInput opens the path and then checks the file. On POSIX it opens non-blocking and fstats, then applies NotRegular. On Windows it opens, then applies NotRegular to the handle and calls GetFileSizeEx. On any failure after the open, each version closes fd itself and sets it to -1. ReadInputFile only wraps fd in a Descriptor once everything has succeeded. So the same cleanup logic is written twice, and the descriptor has two owners depending on the path taken. I'll split this into an open-only call and a separate call that reports why the open file is not regular, or else gives its size. ReadInputFile then wraps fd in Descriptor immediately after opening and calls the size check through file.fd. CannotRead probably leaves the function, so the Descriptor closes the file either way.

On Windows, the folder detection stays with the open, because the runtime only reports access denied there. The header comment now says each call returns the reason as text, empty on success. The check must still happen before any read, because a FIFO, console or pipe would wait for input. Tests should confirm that a FIFO, a folder and a console or pipe are refused without hanging and without leaking a descriptor, and that LargestInput is still enforced.